The rack benchmarks time a voice one sample at a time, with the engine context left in its standalone state. So they never exercise the path the engine takes when it renders in runs of a control step, where held controls can be reused and a rack may read its tables ahead. We need a benchmark that drives the context as the engine does. It should cover both the equal, unshaped channel case and a stereo-spread case, so the cost of run-based rendering is measured.

Today RackBench::Run calls rack.Process once per iteration and never touches the context's counters. Modules then see controlSamplesLeft at 1 and runEnd at 0, which means "driven without the engine": they derive everything per sample and have no run to render ahead into. The read-ahead work and the held controls, which the engine depends on, therefore go unmeasured. I'll give Run an optional inRuns flag that leaves existing callers untouched. When it is set, each iteration does what the engine's RenderVoices does. At the start of every kControlStep block it bumps runSerial and sets runEnd past the block. On every sample it advances renderSerial and counts controlSamplesLeft down from kControlStep. The sample counter starts at 0 and renderSerial is set to the incremented value, so it is never 0, and runEnd must be counted from that first sample.

I'll add BM_RackVoiceInRuns with a spread argument. With 0 the saw runs alone and its channels stay equal, so it takes the mono loop. With 1 I set wideStereo to 0.8, which forces the general per-channel loop. Correctness belongs to the ControlRate test, which checks that reading ahead matches reading sample by sample. This benchmark only times the work.